Every long-running loop and stage repeats the same two steps by hand: report progress, then check whether the user cancelled. This is easy to get wrong or drift apart. Each report-and-check should be one call. The unused statistics argument to the cross-function processing should be dropped so call sites stop passing dead data.

In analyse, the cross-function path calls progressStep(instance, 4, 5) and then isCancelled(instance) on its own line. That only matters because the comment says the last step has to be reported before the line is written, so a cancel seen there leaves nothing behind. The same two-call pattern shows up in ProcessFunction, in the spectral-value writer, in AverageSpectra, in both history exporters and in the inverse-filter step lambda. I will fold it into one progress helper that reports the step and returns whether work may go on. Then every site reads as a single condition and the order can't be reversed by accident. Putting it next to isCancelled keeps the cancel logic in one place.

ProcessFunction takes a SpectraStatistics pointer that it only silences with a (void) cast. I will drop that parameter and update this caller to stop passing &f->statistics. The order does not change: progressEnd still runs before returning false. A test should cancel at step 4. It should check that no result line is written and that the progress window still closes.